The dictionary language is a bare 16-bit number, with its meaning kept only in a comment ("4 ruseng", "5 croeng"). As a result, tests and code set or compare magic values like 4 or 1. The language should have a proper named type so that readers and the compiler can tell which dictionary is meant.

Today `Config::language_id` is a `std::int16_t`, and a comment lists the mapping from 0 daneng through 6 other. The Croatian check in `is_word_letter` already compares against `dictionary::LANG_CROENG`, so named values exist in `dictionary_identity.h`. Yet the field, `DictionarySelection`, the overload's parameter and the tests all still pass plain integers. In this test, "4" stands in for Russian, which is easy to misread. I change the field and its users to `dictionary::LanguageId`, with `LANG_DANENG` as the default. That keeps the old value of 0, assuming `LANG_DANENG` is 0, which the old comment suggests. Tests now assign named constants.

The title code still range-checks and indexes by the language. It probably compiles as long as `LanguageId` is an unscoped enum or an alias, but that needs a look. The table-driven title test holds raw numbers, so it needs a cast. The Russian test has to keep pinning that Ctrl+F8 flips the keyboard 1, 0, 1 when the dictionary is `LANG_RUSENG`.